When the target device disappears in the middle of a restore or write, the run keeps retrying one device sector at a time. Every remaining sector fails in turn, and the log fills with unwritten sectors. The run should instead stop with a clear report that the target is gone, the same way it already does when the source disappears.

Today the gone-device test, SourceGone, is declared in the block-read header and defined in the block-read source. It checks for ENODEV, ENXIO or ENOMEDIUM. Only the read path uses it: ReadBlockWithFallback, ReadSectorsOneByOne and SourceBlockReader. WriteBlockThrough falls back to one-unit writes whenever the whole write fails on a block that spans more than one device sector, even when the device has vanished. The check is generic and has nothing to do with reads, so I am moving it next to IHandle and SysError in the device header. It becomes an inline DeviceGone there, and I add the cerrno include to that header. This header then drops its SourceGone declaration, and its comment on sourceGone points at DeviceGone instead. The read callers switch to DeviceGone, and the block-read source no longer needs cerrno.

With that in place, WriteBlockThrough can skip the per-unit fallback when DeviceGone matches the last error. It records the whole block as failed with that error. The run code then needs a TargetGone text, which is strSRunTargetGone in the catalog. It also needs a helper that reports failure when the first failed sector's reason is DeviceGone, and otherwise logs the unwritten sectors as it does now. Tests should check that a write failing with ENODEV makes exactly one attempt and reports the whole block, and that an ordinary EIO error still goes sector by sector.